Card pictures are about to be loaded in the background instead of at the moment a card is shown. The card-picture tests assume the picture, or the error box for a damaged one, is there as soon as the user pages with the next or previous button. Once loading no longer blocks, those checks will race against it and fail or flicker. The tests should check what a user sees after a short wait, with a clear failure if a picture never arrives.

In these paging tests I click btnGoNext or btnGoPrev and check at once the messages taken with takeMessages(), the list of seen error reports, Image1's visibility, and what each card holds. That only works while the picture is decoded inside the click. With decoding moved off the click, the error box for broken.bmp, and probably the pixmap as well, arrive later, so every check made straight after a click can see an in-between state.

The fixture is gaining waitForPictures(). It runs the event loop until PictureRequests::anyAwaiting() turns false and adds a failure after 10 s. I am choosing that over sprinkling QTRY_ macros or fixed qWait delays, because the fixture knows when nothing is still pending, and fixed delays are either slow or flaky. openCardsNaming also waits, so the first card's picture is in place before a test starts. In this file I call waitForPictures() after every paging click, including the first step of the loop, which clicks nothing. That covers the picture asked for when the form opened. The damaged-picture test waits after each of its three clicks before counting the seen entries.

The tests should keep pinning the same things. A good picture shows with no message. A damaged one is reported once, over its whole card, with the right counter and name. Going back to it reports it again. Edited names stay with the right card once the pictures have come.